The AviPlay form sets its background with a private copy of the VB "window frame" system colour, written as a raw 0x80000006 literal. The same value is copied in other forms. The system colours should come from one shared place, so forms name them the same way and can't drift apart.

Right now AviPlay keeps a file-local constant, kWindowFrame, in its anonymous namespace. It is static_cast<int>(0x80000006u), and the constructor passes it to setBackColor. PlayAvi defines the same constant, and other forms spell other system colours as bare literals such as 0x8000000Eu. The value is correct, but it is a magic number repeated across files. The shared platform colours header already offers names like plat::vbWhite and plat::vbHighlightText, so this file should use that header too.

I'll include "platform/colors.h", drop the local constant and call setBackColor(plat::vbWindowFrame). The colours header probably still needs a look to confirm that vbWindowFrame exists there with the value 0x80000006. The anonymous namespace stays because it still holds Send. PlayAvi gets the same change. Nothing should change at run time. A test could check that plat::vbWindowFrame equals the old literal and that AviPlay's back colour still resolves to the system window-frame colour.